The drawing opener carries its own private loop for reading the remainder of an open file into a string. It duplicates the loop the whole-file reader already uses, and each caller has to remember to reserve room first. I want one shared way to append the rest of an already-open file to a string, used by both places. Tuning the piece size or the up-front reservation should then happen in one spot, and the two paths cannot drift apart.

Right now `OpenDrawingFile` has a helper in its anonymous namespace. It reads the file in 1<<18-byte pieces through a `make_unique_for_overwrite` buffer and appends each piece to the string until `Read` reports 0. Both call sites reserve `file.Size()` before calling it: once in the small-file path, and once in the large-file path after the DWG check on the first chunk. `ReadWholeFile` in the reader's own source contains nearly the same loop, guarded by `Size() > 0` for its reserve. That is the same logic twice, plus a reservation step each caller must repeat.

I'll make it a `FileReader` member that appends to a caller-supplied string and does the reservation itself. `ReadWholeFile` then shrinks to open, clear, and delegate. I prefer a member over keeping a free function here because the reader owns `size_`, and the loop belongs beside `Read`. The reserve condition becomes `size_ > strData.size()`. That still skips a zero size, which `Size()` returns when it cannot tell. It also handles the large DWG path, where the string already holds the first chunk: reserving the full file size is exactly the total needed. If the file grows or shrinks while being read, appending still copes. The opener's two reserve calls and its local helper go away.

Tests should pin down a few cases. A small DWG or DXF file read whole. A large DWG file whose first chunk is kept and the remainder appended, with the final bytes identical to the file. An empty file. `ReadWholeFile` giving the same contents as before, and a read error surfacing through `strErr` as a failed open.